Once the updater has downloaded a file and unpacked it, nothing checks it against the index entry that announced it. The index gives a size in bytes and an MD5 digest for each file, but a download that is truncated, corrupted or stale can still end up installed as if it were good. Before anything is installed, every file should be confirmed to have exactly the announced size and the announced digest. Any mismatch, or a file that cannot be read, should be reported on the error stack and stop the update.

The update rules today validate where an index entry may be written and build the updater's launch, but nothing compares a finished download with what the index promised. I need two plain functions next to those rules. The first reads a file and returns its MD5 as lower-case hex. The second takes the index's SIZE and MD5 texts and returns 0 on a match, or 1 after pushing an error. Both push onto the kel_el_estack that the rest of this code already uses, so callers can report failures the usual way.

For the digest I read the file in fixed 512-byte blocks through the existing kel_md5 helpers and format the bytes as hex myself. A read failure can happen at fopen, partway through (ferror) or at fclose, and each gets its own errno text so the message says which step failed. The comparison with the index is exact string equality, so an upper-case digest never matches. I accept that on purpose, because the data centre writes lower case. The location text mirrors the older kelqOVUpdate names, getMd5 and startUpdate, to keep messages the same as before.

SIZE arrives as text and may be absent. I accept it only when it is non-empty, all digits, and no longer than 18 characters, so strtoll cannot overflow. That rules out signs, trailing junk and empty strings, while leading zeros still parse correctly. I use lstat and require a regular file, so a symlink or directory at that path fails. The size check comes first, so a file that is too short or too long is rejected without hashing it. A missing MD5 also fails. Every failure path pushes the same "size or MD5 differ" message with the path and returns 1. An unreadable file additionally leaves the error from the digest function on the stack.

The header needs kel_err.h for the estack type, and the callers in the update flow probably need to call the verify step after unpacking; that wiring still needs a look. The test should create a fixture file, compute its digest with md5sum, and check the digest function against it. It should cover the exact size, leading zeros, a size off by one, a wrong digest, missing size or digest, a non-digit suffix and a negative sign, plus the upper-case digest case. A truncated gzip file is worth adding too. The existing target test cases also get their remaining fields spelled out.